When a text file is converted to audio, choosing the text file itself as the output name should be refused. Today it is only refused if the name still matches after an audio extension is added. Picking the text file in the save dialog should always produce the error.

In ConvertToWave, the same-file guard runs after chosenFormat(wavFile, selectedFilter). That call probably takes wavFile by reference and can append an extension that fits the selected filter. So the guard compares the adjusted name with FileToOpen, not the name the user picked. If the user selects the text file itself, for example one whose suffix isn't an audio one, the name gets rewritten. isSameFile then no longer matches and the conversion goes ahead, even though the user's choice was clearly the text file. The existing comment already explains the stakes: the text file is deleted after a successful conversion.

I copy wavFile into a const chosen before calling chosenFormat, then refuse if either chosen or the final wavFile matches FileToOpen. I keep the final-name test as well, because an appended extension could still land on the text file. The error text and the showError path stay as they are. A test should pick the text file's exact path with a filter that makes chosenFormat add an extension, and expect the error with no conversion. A second test should keep the existing case where the extended name itself equals the text file.